When two imports of answer files run at the same time, both can pick up the same result file. One then applies it twice, or fails to read it after the other has removed it. Likewise two overlapping saves can finish out of order, leaving older text over newer on disk. Imports and saves should each behave as if they ran one at a time.

Today `Docs::import` lists the results folder and handles each entry without holding anything across the whole run. `state_mutex_` is only taken around the state edits. So two callers can list the same files, and both can apply or try to read and remove each one. `Docs::save` builds its text under `state_mutex_` and writes it after releasing the lock. Two saves can therefore snapshot in one order and write in the other. Holding `state_mutex_` for the whole import or save would also cover file I/O and, for import, the calendar calls. I'd rather give each its own mutex, `import_mutex_` and `save_mutex_`, taken at the top of the function before the state lock. Then state readers aren't blocked by disk work, and the lock order stays import/save, then state, then calendar.

The header's lock comment has to record that order. In import the guard goes after the `folder_` check, so a docs object with no folder still returns 0 at once. A test should start two imports on many result files at once. It should check that the returned counts add up to the number of files and that every coin ends at stage "read".